The para dump recorder's per-reply entry point is called `WriteRecords`, and the name misleads. It does not write anything to disk; `Finish` does that. It takes one reply and turns it into that reply's para record, plus a channel-7 copy for the replies the format asks for. The rest of the recorder already speaks in terms of `ParaRecord` and `MakeParaRecord`. I want the method renamed to `WriteParaRecord` so it matches that vocabulary and callers can tell what it adds. Behaviour, byte counts and the written file must stay exactly as they are.

Today `ParaDumpFile::WriteRecords` takes a `ReplyFrame`. It returns at once when `m_bParaOpen` is false. Otherwise it builds a `ParaRecord` through `MakeParaRecord` and passes it to `Append`, which adds the record's bytes to `m_records`. The header comment says it also adds the reply's channel-7 record where the format asks for one, and counts 32 bytes per record. The tests rely on that: the music-channel replies of the five commands come to 64 bytes rather than 32, and a volume reply on channel 6 also counts 64. The name is the only problem. The plural and the bare "Records" say nothing about which records, while the types and helpers around it are all named after the para record.

I could split the method into one that adds the primary record and one that adds the channel-7 copy, or have callers call `MakeParaRecord` and `Append` themselves. I don't want either. The decision about the channel-7 copy belongs to the recording format, and keeping it inside the one call means `ReplyDispatcher` cannot forget it. So this is a pure rename to `WriteParaRecord`. The signature, the early return on a closed recording and the body stay the same. The singular name is deliberate. The channel-7 copy is part of how one reply's para record is laid out, not a separate record the caller asks for.

There is no new behaviour to get wrong, so the edge cases are the existing ones, and they have to survive unchanged. When the recording is not open, nothing is kept and `Finish` still succeeds. Opening a path in a folder that does not exist still counts 64 bytes for a volume reply, and `Finish` then reports failure. Fewer than 8192 bytes of records are padded to 8192, with the count at 8160. That holds even at 255 records, where the records fill exactly 8160 bytes. At 256 records or more the file is left as recorded. Nothing about that padding logic is touched.

Besides the declaration and its comment in the header and the definition, the known caller is `ReplyDispatcher::DispatchRoute`. It records every routed reply before calling its handler, and that call has to use the new name. I still need to search the project for any other callers of `WriteRecords`, including tools or other tests, so the build does not break. I'll leave the old name out entirely rather than keep an alias; keeping both would defeat the point.

For tests, the existing para dump tests already pin the behaviour. They cover the doubled channel-7 records, the padding and the count at 8160, files of 8 KB or more left as recorded, and the unwritable and not-open cases. I'll switch every call in them to `WriteParaRecord` and keep every expected byte count and file size the same. If those pass unchanged, that shows the rename changed nothing observable.